The bounds, defaults and keys of numeric settings are repeated in several places: the settings dialog, the session settings reader and writer, and the page history. They can drift apart. Each setting's key, default and allowed range should be defined once, so the dialog, the reading of stored values and their saving all agree.

Today the failures-before-notice spin box in frmSettings takes its range from 1 to SessionSettings::kMaxFailuresBeforeNotice. The reader clamps the stored value to those same bounds with std::clamp, using its own key string. The flags follow the same pattern: each one has a hand-written key and a default given at the call site. Now that the settings table in store/Setting.h holds each entry's name, default, minimum and maximum, the old constants in SessionSettings go away. The dialog should read its range from Settings::kFailuresBeforeNotice.minimum and .maximum, cast to int because the table's values are probably wider.

I'd rather not keep a dialog-only constant alongside the table, since that brings the drift back. The spin box range has to match exactly what the store's number() clamps to and what within() enforces on save. A test should check that the spin box minimum and maximum equal the table's bounds. It should also check that an out-of-range stored value comes back clamped into that range.